Two end-to-end test files, the small-file tests and the keep/verify tests, each carry their own identical copies of the helpers that read a file's permission bits and set the process umask for a scope. The duplication should go, so both suites use one shared definition that stays consistent as more mode tests are written.

Right now this small-file test file defines mode_of, which lstats a path and returns its permission bits (or 0 if the lstat fails), and a UmaskFor RAII class that sets the umask and restores the old one on destruction. Both sit in an anonymous namespace. The DrsKeep test file has byte-for-byte the same two definitions. Any fix to one copy has to be repeated in the other, and a third suite checking modes would add yet another copy. I'll move both into a shared header, file_modes.h, and include it from both files. The behaviour stays the same: lstat rather than stat, masking with 07777, 0 on failure, and a non-copyable UmaskFor.

The header probably needs to supply what these helpers use: mode_t, the stat and umask declarations, and the fs alias, unless site.h already provides them. I still need to check that. If the helpers leave the anonymous namespace, they should probably be inline so that including the header in several test files doesn't break linking. No new test is needed. The existing mode and umask tests in both suites should build and pass unchanged, and that is the check that the move kept the behaviour.